Decoding a bitmap block with a scale that leaves no columns but some rows should give a truly empty picture, 0 wide and 0 high, just as a scale that leaves nothing at all already does. Callers shouldn't receive a zero-width picture that still claims a height. Also, the check for the bottom-left key colour and the opaque-or-clear word output need to be held to every colour channel, each in its own byte.

DecodeBitmapBlock already returns an ok result with Width 0 and only kPictureSpareBytes in Bits when scaling removes everything. A 1 by 37 block at a scale of 1.2 is different: it probably ends up with no column while rows still remain. Then the result can report a zero width with a nonzero Height, which is inconsistent for anything that sizes buffers from Width times Height. I want that case collapsed into the same empty picture, so both dimensions are zeroed whenever either one is. Special-casing only the width in callers would spread the fix around. The test I'm adding asserts ok, Width 0 and Height 0 for this block.

The words test for DecodeBitmapBlockToWords uses a corner colour of 250, 0, 250, and its near miss differs only by green 0 versus 1. Because red equals blue and green is zero, a mix-up of red and blue, or a green channel landing in the wrong byte, would probably go unnoticed in both the key comparison and opaqueWord. I'll give each channel a distinct value, 250, 6, 240, and keep the near colour one step off in green only, at 250, 7, 240. The word packing code and the key check are worth a look to confirm that each channel really lands in its own byte.